A bevelled TComboBox in csDropDown or csDropDownList style ends up taller than the height the program gave it. The system already sizes the box to its selection field plus frame, and the bevel is added on top. The control should keep its assigned height, with field, frame and bevel fitting inside it, and never shrink below one line of its font.

Right now BoundsChanged only resizes the window to DroppedHeight(). The system then sets the visible height of a drop-down combo box from its selection field plus its own frame, and the bevel grows it further. So the height assigned to the control is lost. The only thing I can adjust is the selection field's height, through CB_SETITEMHEIGHT with index -1. I will remember the assigned height in fit_height_, taken in CreateParams and in BoundsChanged. Then I will choose a field height so the window, with the bevel added in WM_WINDOWPOSCHANGING, matches that height. The field should not go below the font's tmHeight.

I won't hard-code the frame size. How the window height and the drawn item follow the value set is up to the system; Wine, for example, adds two pixels to the field. So I first set the current value again, then measure the offsets from GetWindowRect and GetComboBoxInfo. The fit has to run again after window creation, after bounds changes, after CM_FONTCHANGED, and after any bevel change. That means BevelChanged and BevelEdgeSize must become protected in TWinControl, with BevelChanged virtual. csSimple and unbevelled boxes are skipped. A test should check that a bevelled box keeps its given height, and that a very small height is held at one line of its font.